A thread that talks to the data server, such as the renewal of the reference files or an index's load, cannot be stopped while it waits on the network. If the server goes silent, a wait runs its full timeout, and whoever asked for the stop is held that long. Once a stop is requested, the thread's waits should end within a short, fixed grace. A server that answers within that grace should still have its reply taken, so the session is not left out of step with an unread answer. Cancelling needs to be quick without breaking a session that still works.

Today a socket wait is a single select for the whole timeout. Nothing can cut it short, so a silent server keeps the thread blocked for as long as the caller allowed. Handing a stop flag down through every send, receive and reply helper would touch every caller of the wrapper functions like VoServSend. Instead I tie the flag to the thread. VoSetNetStop stores it in a thread-local and returns the previous one, and a scope such as VoNetStopScope sets it for a block and puts the old one back. Then VoWaitSocket itself can look at the flag. With no flag set it keeps the single select. With a flag it selects in short steps of kStopPollMs and reads the flag between them.

Ending the wait the moment the flag is set would be wrong. If a reply is already on its way, dropping it means the next command reads that reply as its own answer. So after a stop the remaining wait is capped at kVoStopGraceMs rather than set to zero, and a socket that becomes ready is still used. The grace is counted from when the thread's waits first saw the flag, held in a thread-local timestamp, not from each wait. Otherwise a chain of successive waits could each claim a fresh grace and together outlast it. Setting a new flag resets that timestamp. A wait shorter than the remaining grace keeps its own limit.

The test should pin down both sides with a fake peer that reads the command. In one case the peer stays silent and the stop comes a little after the send: the wait should fail, and the elapsed time should stay under the stop time plus the grace, with some slack. In the other case the stop comes early and the answer arrives later but still inside the grace: the exchange should succeed with the expected reply code. The stopper runs on its own thread and is joined inside the scope.